The set-up (implantation) report reads badly as plain text. Tabs are scattered inside its sentences, so a station name or a point count lands in a cell of its own when pasted elsewhere. The text starts with an empty line, and the table header "Numero" has no accent and no units. The HTML page gives no date of calculation, unlike the other calculation reports. The drawn table header is also unaccented. The text should be proper sentences followed by a tab-separated table whose header carries units, with every line ended. The HTML page should show when the calculation was made.

Today texteRapportImplantation starts every line with a newline instead of ending it. That is why the text opens with an empty line. Each set-up's header sentences are built with tabs around the values: "Implantation à partir de \tS2\t (\t1\t points visés)", "Station :\tS2\t  (X=\t100.0000…", and a reference line with "Gis=\t…\tgr". Pasted into a spreadsheet, a sentence breaks into several cells, while the real table below has a bare header "Numero\tAngle\tDistance\tX\tY" with no units. The HTML version already writes clean sentences and column titles like "N°" and "Angle (gr)", so the two outputs disagree.

The fix I want is a clear rule. Sentences use blanks, only the points' table uses tabs, and every line ends with a newline. The header becomes "Numéro\tAngle (gr)\tDistance (m)\tX (m)\tY (m)", matching the units the HTML page shows. Each point row, including any "hors limites" marker appended after a tab, gets its own line end. Each set-up is followed by one blank line. The out-of-limits summary then comes straight after that blank line, with its own newline and no extra newline in front. I prefer this to only removing the stray tabs: ending lines rather than starting them removes the leading empty line and makes the output predictable for whatever splits it.

Some edge cases need care. A set-up without a reference keeps its empty angle cell, so its row still has the double tab and stays aligned under the header. The reference line has two forms, a named reference station and a graphic one at kReferenceGraphique, and both need the same treatment. That includes the closing parenthesis, which now sits directly after the Y value. Because the text now ends with a newline, splitting it leaves a final empty element. The expected lines in TextReportLines therefore end with two empty strings: the blank line after the last set-up, then the empty tail.

For the HTML page, rapportHtmlImplantation gains a contexteRapport argument and passes it to ajouterContexteRapport right after the "Implantations" title. The closed-traverse report gets the same context. Every caller of rapportHtmlImplantation has to be updated to build that context, and those call sites still need a look. The test with an empty date ({"Implantation", "", ""}) should keep working. I should check that ajouterContexteRapport copes with empty fields and does not print a bare "Calcul du".

The drawn table in the drawing uses kTitres for its header. I change "Numero" to "Numéro" there too, so the drawing, text and HTML agree. That shifts the geometry in TableColumnsAndFrames. The fake font counts bytes, and "Numéro" is 7 of them, so the first column goes from 6 to 7 units. The frame's right edge and the header line's end move from 1000 + 38 to 1000 + 39, plus the same multiples of h. The other column widths stay 8 each.

The tests should pin down the exact text lines for the three sample set-ups: named reference, graphic reference and none. The names with "<", ">" and "&" must still pass through untouched in text. For the out-of-limits case, the line count drops from 10 to 9 and every index moves up by one because the leading blank line is gone. The point rows then sit at 4 and 5, and the summary sentence at 7. The HTML escape test should also check that "Calcul du 15/12/2026 à 08:00" appears in the body.